A small, crafted EROFS image can make extraction produce far more data than the image could reasonably hold, because many directory entries may point at one inode or one compressed cluster and each entry is decoded again. Listing and extracting should stop such an image with a clear fault instead of filling the disk, while ordinary images extract as before. Compressed files are also written in many small pieces, one per cluster, and they should go out in larger writes. An extent that grows too large should be rejected as soon as the map walk shows it.

Today every regular-file entry's extraction callback calls readData for its inode, and readWhole decodes whole inodes into memory. Nothing counts how much of this a run has produced. Directory entries are free to name the same inode many times, and compressed extents can share one pcluster. So the output is not bounded by the image's size. The FAT reader gets a similar cap at the same time, set to the image size there. For EROFS I want a looser cap, because compression legitimately expands data. I'll allow 256 times the image size plus 256 MiB, stored as a mutable budget on Volume, since the callbacks only have a const Volume.

I'll spend from that budget in two places. In readWhole, the spend comes after the existing check that stored data is no larger than the image, and before out->assign allocates ino.size bytes. That way a huge declared size is refused before any memory is taken. In the fsEntry callback for regular files, I spend fileSize before readData runs. I charge the declared size up front instead of counting bytes as they arrive. That is simpler, and it refuses a bad file before it writes anything. The message should say that the data exceeds what an image of this size can hold and mention the 256-times limit, because a test can match on that text. The fail helper has to move above Volume's helpers so that the spend function can use it.

For the writes, ExtentBuffer currently holds scratch space for a single extent, and each extent goes straight to the sink. I'll make it collect decoded bytes in file order inside a 1 MiB window. It flushes when the next extent is not contiguous, or when adding it would go past the window. Both plain and compressed extents then decode or copy straight into that window. If an extent is larger than the window, the buffer simply grows to fit it. kMaxExtent already caps compressed extents, but plain extents are only checked against plen, so I need to keep that case in mind. The last bytes only reach the sink through a final flush after the last emit in readCompressed. Forgetting that flush would silently truncate every compressed file, so it is the edge case that matters most.

While the map is being walked, a run of non-head lclusters can stretch the pending extent without limit. The length is only checked later, in decodeExtent. I'll check it at each non-head lcluster: if the end of that lcluster, measured from pending.start, goes past kMaxExtent, I fail and name the offset of the extent. That probably also stops a long, pointless walk over a bogus map.

A small speedup goes into the zero-padding scan at the start of LZMA and zero-padded LZ4 pclusters. I'll skip eight bytes at a time while they are all zero, using memcpy so alignment does not matter. A byte-by-byte loop finishes the remainder, within the same limit as before.

The tests should show that a file declared as 0xFFFFFFF0 bytes fails with the 256-times message. A 1 MiB flat file has to stay under the budget and still fail with "outside the image". That means the old flat-data case needs a smaller size now. The cases should be marked by whether the fault appears only when data is read, since a regular file's budget is spent during extraction and not during listing. The corrupt-LZMA case probably needs a more reliable corruption than flipping bytes, which might still decode. Round trips of compressed files larger than 1 MiB would confirm that the window and the final flush put every byte in place.